Filling the module list is wasteful when the server's list is long. Every row builds a fresh set of texts, the table redraws while rows are still arriving, and marking outdated rows makes several new texts per row. I want the list to fill with its redraw held until it is done, without per-row text building, and fillable entry by entry as a list is read, with a way to start over if the entries turn out not to belong to a list. The shown numbers must stay exact at the ends of their ranges, and each row must still be marked by its own time.

Today FillModuleList clears the table and then, for each record, builds six CWString cells: two through CWString::fromInteger, one through replaced() on the path, and copies of name and time. It hands them to appendFilledRow. Nothing holds the table's redraw, so a real list control repaints as each row lands. MarkOutdatedRows rebuilds the local path by concatenation for every row and reads each cell into a new text. None of this is wrong, but it scales badly with a large list and leaves no way to fill rows while the answer is still being read.

I'm putting a small ModuleRowFiller in front of ModuleRowTable. Its restart() holds the redraw the first time only, and clears the rows on every call. Its entry() takes a plain ModuleEntry of views and integers and writes one row. Its finish() releases the redraw once. FillModuleList becomes one restart plus one entry per record. Numbers go through a local decimalText into stack buffers, and the path is copied into a reused member only when the separator is not '/' and the path actually contains one. Rows go through a new appendRowTexts on the table, which takes views. Its default converts them to CWStrings and calls appendFilledRow, so existing tables keep working, and a list control can override it later. rowShowsFile moves to views for the same reason. I prefer this to tuning FillModuleList alone, because a reader that streams entries needs restart-and-continue, and that does not fit a function that takes a finished array.

Edge cases need care. decimalText negates through the unsigned type (~u + 1), so INT64_MIN does not overflow. Its 19 digits plus the sign fill the 20-slot buffer exactly, with nothing to spare. Zero must still print "0", which the do/while loop guarantees. A filler that is never restarted must not touch the table at all. One that is already finished must not release a second time. The release at scope end when finish was never called probably falls to the destructor, since FillModuleList no longer calls finish itself; I need to make sure it does.

In MarkOutdatedRows I'm reusing path, local and time buffers across rows, plus a remembered parse of the last time text. The risk is that the remembered parse outlives a change of text. The verdict must come from each row's own time, not from the row before. An empty time must still mark nothing.

For tests, I'll first check that the ordinal and size columns print correctly at 0, at the 32-bit limits, and at INT64_MIN and INT64_MAX. Next, a counting table that wraps Rows, which adds one to a counter on each clear, hold and release. With it, one test covers all of this: restart clears the row that was there and resets rows() to zero; a second restart clears again without holding again; finish releases once; the end of the scope adds nothing; an idle filler does nothing. Since that table overrides neither appendRowTexts nor appendFilledRow, it also exercises the default path. The default path must still yield the native path, the ordinal and "-1" for the size.

Last, a MarkTest with five files whose rows run 08:05:01, 08:05:01, 08:04:59, 08:05:01, and empty. Exactly three rows are marked, at positions 0, 1 and 3. Row 2 and the empty-time row stay blank. The fourth row comes back to a time seen two rows earlier after a different one, which is what catches a stale parse.